The static audiogram layer, its properties classes and the marker code still use PascalCase method and field names such as SetBounds, DrawGrid, PrintTo, LoadExamBlock, Properties().PlotRect(), Marker::Create and m.Kind. Most of the Qt-based code around it uses lowerCamelCase. Mixing the two styles makes call sites read inconsistently and makes it easy to type the wrong spelling. The public API of the diagram layer and its helpers should be renamed to lowerCamelCase, with no change in behaviour. Callers and tests will need to switch to the new names.

Right now LyrStaticAudiogram has a mixed interface. paint, setFont, drawMarkers and applyRules are already lowerCamelCase, but SetBounds, DrawAll, DrawGrid, PrintTo, LoadExamBlock, StoreExamBlock, ClearMarkers, LoadComparison, ClearComparison, AddMarker, RemoveMarker and the various setters are PascalCase. The same split shows up in the things it calls. The properties object has PlotRect, YToPixel, XToPixel, FrequencyAt, PointCount, MarkerSize and FontHeight. The marker lists have List, Add, Remove and SetChanged. The audiogramMarkers namespace has Load, Store, PlanList, PlanPair, HighestLevel and the Apply* rules. Marker itself has Kind, Side, Frequency and Level, and MarkerColour and DrawMarker are free functions. Nothing here is broken. The problem is only the inconsistency, and it gets worse because paint and drawMarkers sit right next to DrawAll and DrawGrid.

I want one convention: lowerCamelCase for every method, free function and Marker field, matching Qt and the lines that already follow it. The other choice would be to move the few lowerCamelCase members to PascalCase. That goes against the Qt types this code uses everywhere, such as QPainter, QRect and QFontMetrics::horizontalAdvance, so I'm not doing it. I also don't want compatibility aliases under the old names. They would keep the split alive and double the API surface.

The rename has to happen in every place at once, or nothing will compile. In this file that means lineColour's switch on m.kind and its markerColour calls, the grid loops over yTopValue/yBottomValue and pointCount/frequencyAt, the SnapGuard over frequencyConverter, the marker plans, printTo's save and restore of boundsRect/plotRect, and the load/store paths. Beyond this file, the header's declarations and inline accessors change too: markerListClass, properties, markers, comparisonMarkers, side/setSide and visibility/setVisibility. The DiagramProperties base also changes: calcPlotRect, setBoundsRect, setPlotRect, setRect and the getters. Comments in both headers that name these members need updating as well, like the one about setPixelSize(-fontHeight) and the mention of comparisonVisible. The Marker struct and the audiogramMarkers and AllMarkerList headers probably need the same treatment, along with any widget or printing code that calls these members. I'll let the compiler find the stragglers.

One edge case to watch is name clashes. A method called side() would sit next to the setSide parameter named side, and Marker gains a field called side. Member fields use the m_ prefix, so setSide(uint8_t side) { m_side = side; } still works. Inside drawMarkers, the local variable `size` and the lambda `shown` don't collide with anything renamed. hideUnheardMasking as a member forwards to audiogramMarkers::hideUnheardMasking. The namespace qualifier keeps those two apart, so it stays unambiguous. AllMarkerList::remove as a member name is fine as well, since it is always called through an object.

Behaviour must not change, and the order of operations should be preserved exactly. printTo still sets the highlight to -20, draws the comparison regardless of visibility, and restores the bounds before the plot rect. Air conduction still draws last. A damaged channel byte still maps to m_side. Since this is only a renaming, I don't change any of that logic.

For tests, the existing painting tests should compile against the new names and pass unchanged. That covers the red/blue air-conduction colours, the maroon comparison markers that follow setComparisonVisible, printTo leaving properties().plotRect() as it was, and black binaural markers. The pixel assertions in those tests are what show that the rename didn't shift anything in the drawing. I'll update their helper calls, such as Marker::create and properties().xToPixel, and add no new tests.